When a program colours or rewrites many stretches of a rich text box in one pass, such as colouring every tag or replacing several pieces, it can only select and change one stretch at a time. Each stretch then becomes its own undo step and fires its own change notifications, and the user's selection is lost. Such a pass should act as one change: one undo step, one notification, and the selection left in its place.

Today RichTextBox offers only selection-based edits such as setSelColor and setSelText. A caller that works over the whole text, like the tag colouring that resets colour by selecting everything through SelStart and SelLength, has to move the selection onto each stretch in turn. Every call is a separate edit, so undo walks back stretch by stretch and Change fires many times. I add two operations that take a list of stretches, ascending and not overlapping, with positions counted as SelStart and SelLength count them. One colours all of them. The other puts a text in the place of each stretch. Each runs as a single edit block, so it is one undo step with Change once, and for replacement SelChange once, and the selection is kept.

The edge case is replacement. The positions are external, and a long line can be split into several blocks for display, so I map positions through the document and work from the last stretch back to the first so earlier offsets stay valid. When the text is as long as its stretch and has no line break, I overwrite it character by character, so formats survive and the display splits stay in place. Tests should check the undo count, the signal counts, the selection's position after edits before it, and formats kept on same-length replacements.